The GUI test helper (the test window, the simulated-user input and the screenshot saving) lives under the editor's test folder. Other tests now want it too, for example those for the Pack tool window the editor is starting to open. It belongs in a shared test-support location that any test can include. At the same time, the gallery test and its neighbours should be formatted the same way as the rest of the code base, so later changes don't mix real edits with layout churn.

This gallery test includes the helper as "tests/editor/gui_test_environment.h". Once the helper moves to the support folder, that include has to become "tests/support/gui_test_environment.h". Otherwise the test won't build. The IR size editor test needs the same one-line change, and so does the helper's own source file. The build's list of test sources probably needs a look as well, so the moved file is still compiled and linked into every GUI test target. I'm moving the file rather than adding a forwarding header in the old place, because a second path would let the two drift apart.

While I'm in this file, I'm applying the project's formatter, the same pass being run over the editor and list box sources. The nested ternary that builds the decibel slider's file name gets one branch per line. Each IR path in the file-list gallery gets its own line. None of this changes behaviour. The slider still saves names like decibel_slider_plus…dB, and the list still selects row 3. So the test to watch is simply that the gallery still builds against the new include path and produces the same screenshots as before.